Game windows currently accept a maximum size of 32000 by 32000, so a window can be made far larger than any attached display. Without a window manager to stop it, it then paints and draws pictures at sizes no screen can show. Windows should never grow past the combined extent of the screens, even as screens are added, removed or resized.

Today WinGame and WinGameFullscreen call setMaximumSize(32000, 32000) directly on the widget, so the limit is whatever the caller asks for. Nothing ties it to the displays. A window manager honours the limit, but 32000 is far beyond any screen. Without a window manager, a client can resize the window larger still, and the view then paints at that size. I want the base WindowWidget to own the limit. Callers go through a SetMaxSize that records the request in maxAsked. The effective maximum is then that request bounded by the united geometry of all screens, and never less than minimumSize. If there are no screens yet, the request is used as given.

The limit has to be recomputed whenever a screen's geometry changes or a screen is added. On removal, the recompute should probably be queued so the screen list is already updated. Since a limit alone doesn't stop a resize from a client, resizeEvent must shrink the window back whenever it ends up over the maximum. A test should check that the maximum never exceeds the combined screen size and that a resize past the maximum is pulled back.